The About box's help text is still the Windows-era wording. It tells users to copy TeX hyphenation files "to the folder of the exe file", which makes no sense for an installed Linux copy whose program folder the user cannot write to. It never mentions the keyboard shortcuts, and it misspells "lanugages". The help should say where a user puts their own hyphenation pattern files, namely a personal data folder under ~/.local/share or $XDG_DATA_HOME. It should name the main keys, such as Ctrl+O, F3 and Shift+F10, and it should spell "languages" correctly. The heading and the blank line at the end stay as they are.

Right now the about-form test compares Memo.Lines against the whole help text, word for word, misspelling included. Its comment even says the spelling is kept on purpose. That locks in advice that is wrong for this platform. An installed user cannot drop ushyphen.tex next to an exe, and the text leaves out how to reach features without the mouse. The cause is in the help string itself, so I need to rewrite that text wherever the About form builds it. That source probably still needs a look to find exactly where the lines come from.

I could swap in a new verbatim list, but then every wording tweak breaks the test, and that is how the typo survived. Instead I'll pin the structure and the facts that matter. There must be at least seven lines, the second line must be "------------ Help", and the last line must be empty. I'll join the lines with newlines and check that the text contains "~/.local/share/pelvance/hyphenation", "$XDG_DATA_HOME", "Ctrl+O", "F3", "Shift+F10" and "different languages". Each failed check should print the missing part. The test should also confirm that "lanugages" and "exe file" no longer appear anywhere.

The size check has to be an ASSERT so that indexing Lines[1] and calling back() are safe. Joining the lines means a phrase split across two lines would not match, so each key phrase has to sit within one line. The caption, WordWrap, ReadOnly, button and width checks stay as they are. The key names in the help must match the real bindings, so I should check them against the main form's shortcuts before writing them down.